A read of the deciphered database image can stall the engine. When a read reaches a stretch of pages that a helper thread has already started deciphering, it waits for that helper to finish. If the system does not schedule the helper, the engine sits idle even though it could decipher the data itself. Reads should never wait on a helper thread. Every read should get its plain page bytes promptly, and a page that fails its check should still be reported as failed.

Right now the image deciphers `bytes_` in place, one chunk of `kPagesPerChunk` (32) pages at a time, with one state per chunk. `Ensure` returns at once if the chunk is `kDone`. If the chunk is `kFree`, it takes the chunk and deciphers it. If a helper holds it as `kWorking`, `Ensure` blocks on `done_` until `Decipher` marks the chunk done under `mutex_`. That last case is the problem: a preempted helper holds the reader for however long it stays off the CPU. Smaller chunks would only shorten the stall, not remove it. The reader also cannot redo the work itself, because the bytes are being overwritten in place.

So I keep the enciphered bytes untouched in `enciphered_` and decipher into a separate `plain_` buffer. I track state per page and drop the mutex and condition variable. A page that is `kFree` the reader claims and deciphers with `TryDecipher`. A page that is `kWorking` it deciphers from `enciphered_` into a scratch buffer the caller provides. `PlainPage` returns that pointer, or nullptr when the check fails. The cost is holding a second copy of the file in memory. Helpers still grab a batch of pages through `nextChunk_`, now 16 at a time, and try each page. `nextChunk_` now starts at 0, because the opener's read of page 1 no longer needs to be kept away from helpers. The helper count is derived from the chunk count.

Ordering matters here. `ok_[page]` must be written before the release store of `kDone`, and readers must load the state with acquire. Callers of the old `Ensure` path probably need updating to pass a page-sized scratch buffer, and that still needs a look. Tests should pin down three things. A read of a page held as `kWorking` returns correct bytes without blocking. A page that fails its check yields nullptr. Concurrent reads while helpers run give identical plain bytes.